The demo game now ships an opening movie and a MIDI piece for its last page, but the demo-run tests never exercise either. Nothing shows that the movie plays before the title menu, that a click skips it, or that the title appears afterwards. The tests should cover this: with the movie file in the game folder (opening.mpg), the movie is on screen first and a click hands over to the title menu. The test game folder should also carry the MIDI piece, so later pages run as shipped.

`SetUp` copies only scr.dat, cg.dat, cg2.dat, wav.dat and GameData.ini from the demo into each test's game folder. The demo script opens a movie at line 23, before the title menu. `PlayMovie` looks for the file as a loose file in the game folder and simply continues when it is absent. So every existing test quietly skips the movie and never notices whether it works. I want that to stay the default: the movie would hold up every run until a click. I'll copy the movie only in the test that asks for it. The MIDI piece for the last page goes into the shared copy list instead, because it costs nothing on earlier pages and the ending tests should run with it present.

The new test copies opening.mpg, then runs with a click at 2000 ms, a limit of 3500 ms and snapshots at 1000 and 3000 ms. It checks that the run closes at the limit. In the trace, the title menu must come after the line "open:23: movie opening" with its comment, so the order is pinned down rather than just both appearing.

For the picture, I sample one point near the bottom of the frame, (402, 580), where the movie's fence is dark. It should be close to 0x1C2230 in the movie snapshot and not in the title snapshot. Movie decoding is lossy, so I compare each of the three colour channels with a tolerance of 12 instead of exact equality. The test uses the demo's own movie, so that colour comes from whatever the demo build draws there; I need to confirm the sample point really sits on the fence.